Stored pictures are decoded according to their name's extension alone. A picture with an unknown or missing extension is handed to Qt's generic reader, which guesses the format. Nothing checks how big a picture claims to be before a decoder starts allocating for it. A tiny file whose header declares huge dimensions can make the application try to allocate enormous frames. Pictures whose headers declare more than a sane decode limit should come out blank, like a missing picture, before any decoding starts. Pictures without a recognised extension should be identified from their first bytes.

Today decodePicture runs a case-insensitive endsWith check on the name. ".jpg" and ".jpeg" go to decodeJpeg. ".gif", ".ico" and ".bmp" go to readWithQt with an explicit format. Anything else goes to readWithQt with a null format, so Qt probes the data itself. The only size guard is inside the JPEG decoder, a local kMaxSide of 16384 per side applied after jpeg_read_header. GIF, ICO and BMP reach Qt with no limit at all, and the per-side check lets through a picture that is large on both sides.

I want one place that knows the formats and the limit, a PictureHeader.h. It resolves the format from the extension and falls back to sniffing the leading bytes. It also reads the declared dimensions and rejects them against a shared limit: a per-side cap plus a total decode limit. decodePicture then switches over the four known formats and returns an empty Picture when the format is unknown or the declared size is too large. The untyped Qt fallback disappears. I prefer this to handing QImageReader an allocation limit because it covers every format the same way and refuses before any decoder runs. The JPEG decoder keeps its post-header check but uses the shared per-side cap and size limit, so both paths agree. It also still catches a header the pre-check might parse differently.

The header comment on decodePicture needs updating to describe the byte sniffing and the blank result. Tests should cover several cases:
- an extensionless file of each format decodes;
- an unknown blob gives a null picture;
- a small file declaring huge dimensions gives a null picture for each format;
- a picture at exactly the limit still decodes.